Opening the receivables list waits while every row is checked against the export's field rules. The check runs on the user-interface thread inside LoadFromHost, so a long list holds up the window before it shows. The list should appear at once, with the error and warning marks and the summary counts coming in a moment later, the same way the sent-records greying already does. Filters on "only with errors" or "only with warnings" must be applied again once the marks arrive. Closing or reloading the list during the check must not hang or crash.

Today LoadFromHost calls checks_.Run(records_, checkRules_) directly. Run clears the old result, sizes flags_ to the record count and calls RecordChecker::Check for every record, then does the duplicate-VS pass. All of that happens before the grid gets its source. The sent-records loader already shows a pattern that works: a worker thread posts kSentMarksReady, and a Take waits for it and hands the result over. I'll do the same with a RowCheckWorker that owns a std::thread, an atomic cancel flag and a RowChecks result. Start stops any earlier run, then launches Run with a pointer to the flag. onDone runs only if the run was not cancelled, and here it posts kChecksReady. Take joins the thread and moves the result out. I chose a dedicated worker rather than, say, a std::async future because it matches how sentLoader_ is used, and because it lets me cancel and join in the destructor before records_ goes away.

Run gains an optional cancel pointer. It polls the flag every 4096 records, and on cancel it clears and returns with nothing found. Until the result is taken, checks_ is empty. Issues then has to treat a record beyond flags_.size() as having no reason. At present it falls through to a full RecordChecker check when flags_ is short, which would produce tooltip reasons the grid doesn't mark.

On the frame side, the destructor stops checkWorker_ as well as sentLoader_. WaitForSentMarks takes the checks first. WaitForChecks invalidates the grid, then either refilters or updates the summary. checkWorker_ sits after records_ so that it stops before the records go. The test should confirm that a worker finds the same flags and counts as a run on the calling thread. It should also confirm that Issues is empty before any run, that onDone has fired by the time Take returns, and that stopping gives either nothing or a complete result, never a partial one.